The search results list leaves the Filename column at a fixed width. When the window is wider, there is an empty strip to the right of the Date column. When it is narrower, long paths are cut off. The Filename column should take whatever width Size and Date leave over, so the list always fills the view.

At the moment setupResultList gives the columns fixed widths: 330, 100 and 200, scaled. The listSetUp test pins column 0 at exactly 330. Once the Filename column is made to fill the viewport, that number no longer holds. Column 0 should instead equal the viewport width minus the Size and Date widths. I'm filling through a helper attached to the view rather than resizing inside some resize override of the form, because the fill belongs to the view's own geometry. The helper also gets a floor of 150 for the filename, and below that the list scrolls.

The fill probably happens only after layout or a resize event. So the test has to poll with QTRY_COMPARE instead of comparing at once. It should also pin Date at 200 next to Size at 100, so that only Filename stretches. The test assumes the viewport is wide enough that the floor does not kick in, which is worth checking against the form's default size.